Collections started from the main window are never written to the collection history, while the command-line tool already records its runs and kept images there. Window collections should record into the same history when one is configured, so both entry points keep a shared record.

Right now MainWindow takes sites, hooks and settings, and each SitePageSession calls dorvane::Collect directly, so nothing from the window reaches the history. The command path opens the history and wraps the collection in CollectRecorded, but both helpers live privately in the command file, and the store is a unique_ptr that the command run owns. I want the window to take the opened store as a shared_ptr defaulting to nullptr and keep it in m_history. It holds the store so that it outlives the sessions that record into it. In the header, m_history is declared before m_sessions, so it is destroyed after them. A null store simply means collecting without history, just as the command already does.

Opening the history and CollectRecorded need to move out of the command file so both paths can share them. Opening moves into a shared app file that returns a shared_ptr, and the command side switches to a bundle that carries the store, the site key, the skip-recorded flag and an error reporter. Sessions take that bundle too. They also need the kept-image recording hook, and whoever builds the window still needs a check that it actually passes the store in. A test should pin down that the window with no history still collects, and that with a store given, a session's run and its kept images land in it.